In noisy conditions the decoder's text falls apart in ways a listener notices at once. A short burst of noise between two characters is printed as an E, and since it splits the space around it, the word break there is lost. Such bursts also pull the learned speed off. Noise that stretches the gap between elements a little ends a character too early. Marks that spell nothing come out as "*". On weak signals the decoder should ignore lone noise bursts, keep word breaks, and print the character that best fits what was heard. Clean-signal decoding should stay as it is.

Today `Timing::markEnded` passes every mark to `learn`, however short. `emitCharacter` turns whatever is pending into a pattern, and a pattern with no match becomes "*". `spaceGrew` ends a character once the raw space reaches `kCharGapUnits * shortestMs()`. It judges a word gap from `ms / unit_` and a line break from `ms` alone. `markStarted` records the space before the new character as the last gap. All of this treats a measured length as the keyed length, and it treats every mark as real.

In noise both assumptions fail. The box filter is most of a dot long, so crossing the thresholds makes each mark short and each space long by the edge bias. Two dots of measured space can be well under two keyed dots, so a little extra noise in an element gap ends the character. A noise burst that crosses the threshold between characters becomes a one-element character, an E. It also cuts a word gap into two character gaps, so the space is lost. And because `learn` sees that burst, the dot estimate drifts.

I'll fix this in Timing and key it on `clean_`, so a strong signal keeps today's behaviour. First, `learn` is skipped for a mark under half a dot, but only once the speed is settled and a dot is known. Before that, we can't yet tell what counts as short. Second, in `emitCharacter`, if the only pending element is shorter than `kNoiseMarkDots` of the keyed dot (its length plus `edgeBias_` against `keyedDot()`), I drop it. This applies only when a gap came before it (`lastGapDots_ > 0`) and there is no overflow. The gap before the burst, plus the burst itself, goes into a carry that is added to the next gap. If that earlier gap was already sent as a word gap, I remember that too, so `lastGapSent_` stays right and no second space appears. Requiring a preceding gap leaves the first mark after a line break alone, because that gap is reset to zero. Third, the character end is judged on `keyedSpace(ms)` against `keyedDot()`, while word and line judgments add the carry to the raw space. Word gaps are told against the sender's own gaps, which are measured the same way, so they stay in measured dots.

For characters that still spell nothing, Timing has no access to the signal itself. A matcher over the box's output lives in the decoder. Rather than make Timing depend on it, I pass in a chooser callback that returns a code, or an empty string for none. Timing asks it only when the result would be "*", the signal is noisy, and a chooser is set, then maps the code through `characterOf`. Timing keeps no reference to the decoder and stays testable alone.

There are edge cases in the carry. It must be cleared once a real character has started after the char gap, so I reset it in `markStarted` whenever `charDone_`, after folding it into `spaceMs`. A line break already resets the last gap, and the carry is cleared on the same path. The word judgment in `spaceGrew` still requires `held_` to be empty and `wordOpen_`. Since a dropped burst pushes nothing into `held_`, the space after it can still become a word gap. The decoder side has to store the box output, set the character start on its first mark, and install the chooser.

The test should key "AB", a lone burst, and "CD" at 60 ms dots, with 3.5-dot gaps on each side of the burst. In noise, a 20 ms burst must vanish and its gaps must merge into a word gap, giving "AB CD". A 60 ms mark, a whole dot, must still read as E, giving "ABECD". On a clean signal the 20 ms burst must also read as E, which pins down that clean decoding is unchanged.